The terrain window's constructor reads awkwardly. Each zoom toolbar entry (Zoom to Fit, Zoom In, Zoom Out) is built by a helper that hands the action back, and the constructor then wraps it in a long, line-broken connect call. The status label member also carries a form-designer style name, lblTerrainStatus_, that says nothing about what it holds. The toolbar should be declared one line per entry, and the member should be named for its job. Behaviour must stay exactly the same: the object names, shortcuts, captions and status text are what users and tests rely on.

Today the anonymous-namespace helper AddZoomItem takes the toolbar, an object name, a caption and a key sequence. It adds the action, sets the object name and shortcut, and returns the QAction. The TerrainWindow constructor then nests each call inside connect(..., &QAction::triggered, this, &TerrainWindow::ZoomX). That nesting is why every entry spills over two lines with odd breaks. The status bar label is stored in lblTerrainStatus_. The hover lambda, StatusText() and ShowHint() all reach through that name.

I will have the helper do the wiring itself. It takes the window and a pointer to a TerrainWindow member function, calls QObject::connect(action, &QAction::triggered, window, slot), and returns void. QObject::connect is needed because the helper is a free function rather than a member. Each zoom entry then becomes one self-describing call. I could instead keep the returned action and the external connect, or switch to QToolBar::addAction with a functor. The first keeps the clutter, and the second spreads setup across calls. A member-function-pointer parameter with the signature void (TerrainWindow::*)() fits ZoomToFit, ZoomIn and ZoomOut, which take no arguments. Nothing else uses the return value, so dropping it costs nothing.

The label member becomes hoverText_, since it shows the hovered cell's text or the hint. Only the C++ member changes. The object name stays "lblTerrainStatus" because tests and lookups by object name probably depend on it. The same holds for the toolbar item names itmTerrainZoomFit, itmTerrainZoomIn and itmTerrainZoomOut, and for the tbrTerrain bar. The header declaring lblTerrainStatus_ has to be renamed as well, and I should check that no other file touches that member directly. The same kind of tidy-up of designer-style member names is going on in the other windows, with scroll bar and label members being renamed.

Edge cases are small. The shortcuts must stay the same: Ctrl+0 for fit, and the platform's ZoomIn and ZoomOut standard keys. Connection order is irrelevant here. The connect now runs right after setShortcut rather than after the helper returns, which makes no observable difference. The hint constant kHint is still the initial label text and is still restored by ShowHint when the view emits left.

A test should find each action by object name on the tbrTerrain toolbar and check its shortcut. It should trigger each one and confirm the matching zoom slot runs, for example by checking that the view's scale changes. It should also check that StatusText() returns the hint at start. After a cellHovered signal it should return CellText for that cell, and after left it should return the hint again. That pins down that the rename kept StatusText, the hover lambda and ShowHint all pointing at the same label.